When I click a pack's row in the rack summary on the pack data monitor, nothing happens. I want that click to select the pack and bring up the live tab showing its data, so I can go from the overview to one pack's details without hunting for it by hand.

In TMainForm::ConnectHandlers the main form wires up buttons, combo boxes and line edits, but nothing is listening to FramePackDataMonitor1. The frame probably already knows which summary row was clicked, yet the main form never hears about it. The form owns the tabs and the monitor view, so it is the natural place to act. I'll connect a PackChosen(quint8) signal from TFramePackDataMonitor to a new private slot, ShowPackOnLiveTab. That slot uses ShowMonitorPack to select the pack and then switches to the live tab. I'd rather do this than have the frame reach into the main form's tabs itself, because the frame shouldn't know how pages are hosted.

The frame still needs to emit PackChosen with the pack number. That number is a quint8, and ShowMonitorPack still needs a look to confirm how it handles an index that is out of range or for a pack that is offline. A test should confirm two things: a row click emits the right pack number, and the form ends up on the live tab with that pack selected.